Linking through a slow device server or USB adapter can lose drives. A probe gives up after the line's own reply figure, so a station that answers late is counted as absent. The only way round this today is an environment variable set before the program starts.

The Link dialog should show the probe time-out, in whole milliseconds from 1 to 500, and let the user change it. Leaving it empty should mean "use the line's figure". "Default setting" should not clear it, because, like the port, it belongs to the installation.

Drives that answer slowly must still all be found and written.

The drive-operations GUI tests start their simulated bus with pacing off and a 1 ms turnaround. Every reply therefore arrives almost at once, and no test ever looks like a real 38400-baud line, let alone a slow adapter. A probe time-out setting can't be tested against that bus, and a regression in how long probes listen would go unnoticed. So the fixture has to change before the feature can be pinned down.

I'll give `StartBus` two more parameters: the turnaround in milliseconds and whether the line is paced. The default becomes paced with a 2 ms turnaround, so ordinary tests run against realistic timing without each one having to ask for it. One existing test is the exception: `HostileLinesNeverFillTheDocumentWithWrongValues` scripts faults in what a reply contains. On a paced line, a duplicate reply arriving 10 ms behind the real one can make a read fail. That failure is safe, but the table does not expect it. That test explicitly asks for an unpaced bus with a 1 ms turnaround. Keeping its behaviour that way is better than teaching every row about timing it is not meant to test.

The first new test covers the plain case: three drives that take 80 ms to answer. A link to "1-3" must report all three, and a write to "1,3" must produce the two-station summary message. Each of those two drives must then actually hold the document's program. Checking the contents of the simulated drives, not just the message, is what proves the write got through.

The second test covers the dialog field itself. The value read from the environment is shown only because `DriveOperations` reads it in its constructor. So I set `KELMORA_PROBE_TIMEOUT_MS` to 120 before `Start` and unset it right after, so it doesn't leak into later tests. Under Qt, the text has to be typed as real key presses. The dialog refuses a key that would leave an invalid value, so setting the text directly would bypass exactly the check I want to exercise. To type, the test waits until a `QLineEdit` has focus, which is why `dialogsTakeKeyboard` is turned on. For other backends, I simulate the same rule: a backspace drops a character, and a key is kept only if `ParseProbeTimeout` still gives a positive value. Typing three backspaces and then "0300" should leave "300": the leading zero is refused on its own, and the field holds at most three digits. A screenshot of the dialog goes through `Grab`.

Timing is the real evidence that the setting takes effect. Linking "1-6" with only station 1 present means five silent stations at two probes of 300 ms each, so the scan must take at least 3000 ms. I only assert a lower bound there, because an upper bound would be flaky. After unlinking, clearing the field should return the setting to 0 and bring back the line's own figure. The second link must then finish well under 2500 ms, which shows the setting is taken again on every link rather than kept from the last one. Both links must still report one of six stations, and `Settings().probeTimeoutMs` should read 300 and then 0.

This test also needs `QApplication`, `QTest` and `<chrono>` included. The dialog, settings and operations code that read the field and apply it to the scan change alongside this test.